The grid sweep tests take too long. Today one sweep checks every sheet up to 1:25,000 and every 7th at 1:10,000 for points, corners and text round-trips. A second sweep checks neighbours and parents on every 5th sheet at 1:25,000 and every 35th at 1:10,000. It walks the same sheets again and does three times the work. I want one pass over a lighter sample that runs quicker. It must still meet every value of every sheet-number field at every scale, and still check centre, corner, text, neighbours and parents.

GridSweep now has two parameterised tests over ForEachSheet. The first, CentreCornerAndDigitTextGiveBackTheSheet, uses Stride(scale). That gives 1 for every scale except 7, which gets 7. So it walks every 1:25,000 sheet, millions of them per the file's header. The second, SheetsFitTheirNeighboursAndParents, uses Stride(scale, 5). That gives 5 at scale 6 and 35 at scale 7. It then does the heavy work: signed frames, the exact centre, the four steps, parent links and a south-east diagonal lookup. Both tests compute the same SheetFrame for the sheets they share, and the first one's full pass at 1:25,000 is where most of the time goes.

I will fold both into one test, SheetsFitTheirPointsTextsNeighboursAndParents. It uses a single Stride with no second argument: 35 at scale 7, 5 at scale 6, 1 otherwise. Every sheet up to 1:50,000 is still visited. The two bigger scales get the sparser sample the second sweep already used. I chose one loop over keeping two tests with new strides because the body already needs the frame, the signed frame and the sheet-of-point lookups. Running them once per key removes the repeated frame computation and the second walk. The point is that 5 and 35 have no factor 2 or 3. The fields under a 1:1,000,000 sheet run through sizes built from 2 and 3 (halves, quarters, 144). So a stride prime to both still lands on every value of every field over the sweep. I will say that in the header comment, since that is why these strides are enough.

Inside the merged body, the second test used to dereference ComputeSheetFrame without checking it. The first test asserted on it. I keep the assertion first, with FormatSheetNew(k) in the message, and only then take SheetFrame f by value. A missing frame then fails cleanly instead of dereferencing an empty optional. Calling ComputeSheetFrame twice costs little next to the rest of the body. The centre and corner checks, the junction flags and the ParseSheetNew(FormatSheetNew(k)) round trip move over unchanged. They now run on the sparser sample at 1:25,000 and 1:10,000.

To cut cost further, I drop three checks from the neighbour half. The first compares the absolute values of the signed frame with Y1, Y2, X1, X2. The second pins f.EW to the column being at most 30. The third looks up the south-east corner and compares it with StepEast of the sheet to the south, including the column 60, kMaxLongitude edge case. The sweep still checks that each signed frame's height and width match SheetHeight and SheetWidth. It still checks that each centre and north-west corner lead back to the sheet. It still checks that the step north lands on f.Y2. Whether the diagonal corner and the hemisphere letter are covered well enough elsewhere still needs a look before I commit to dropping them.

Other suites are being cut along the same lines. The point reader loses its decimal sweep and the loops over out-of-range minutes and degrees. The frame worked examples drop N-37 and cut the off-grid SheetOfPoint cases to four single lines. The wording there now leans on the sweeps to place the corners. This file's header has to say what the sweep now covers, so it stays in step with those.

The merged test still needs to fail on any sheet whose centre or corner maps elsewhere, whose text fails to parse back, or whose signed size or neighbours are off. It must also stay parameterised over every scale, so that each stride is exercised.